The asset generator spells out pi by hand as a function-local constant in several drawing routines, including the options icon, the drum lighting and the arc shape. These copies should go, and the code should use the standard library's pi so that every drawing routine gets pi from the same source.

In DrawOptions, a local kPi holds pi written out as a long decimal literal. It is used to step the six spokes around the gear in sixths of a full turn. The same literal is repeated as a local constant in DrumLight, where it shapes sin(pi·t), and in Arc, where it converts degrees to radians. Each copy is a chance for a typo. Since the project compiles as C++20, std::numbers::pi from <numbers> is the natural replacement.

I could hoist a single kPi into a shared header. That would still leave a hand-written literal, though, and the standard constant already exists. So in each routine I add the <numbers> include, drop the local kPi, and use std::numbers::pi inline. In Arc, the longer expression gets rewrapped to fit the line width. The numeric value should match to double precision, so the generated images should not change. A test should render the options icon, the drums and an arc and check the output stays pixel-identical. I should also search the project for any other hand-written pi.